Text that comes from a device, such as string values, content types, or the text a user typed that ends up in an error, is printed exactly as it is. A stray control character, carriage return, invalid UTF-8 byte, C1 control or Unicode line/paragraph separator can split a message across lines, corrupt the terminal or hide what was actually received. I want such text shown on one line, with every odd byte or character spelled out visibly and unambiguously, while ordinary text (including non-ASCII letters) stays readable as is.

The text utilities can already validate UTF-8 and count code points, and the character-level decoder `character_at` reports either a character's length or 0 along with where the broken run ends. Nothing turns arbitrary bytes into a printable, single-line form, so the CLI's `value_text` returns device strings raw, and error messages embed content types and user input verbatim. I want one shared routine that callers like `value_text`, `number_of` and the content-type problem message can all use.

JSON dumping looks like the obvious tool, since `value_text` already uses it for non-strings, but it adds quotes and escapes quotes. With the replace error handler it also turns invalid bytes into U+FFFD, which loses the very bytes someone is debugging. So I walk the input with `character_at`. Each byte of a broken run becomes \xHH. A backslash is doubled so the output stays unambiguous. \n, \r and \t get their usual short forms, and other C0 controls and DEL become \xHH. Among multi-byte characters, only the C1 range (lead 0xC2 with a second byte up to 0x9F) and U+2028/U+2029 are rewritten, as \u00HH and \u2028/\u2029, because some readers treat them as line ends. Everything else is copied through untouched. Hex digits are uppercase.

Tests should pin down plain ASCII and accented text passing through unchanged, a lone backslash, each named escape, 0x01 and 0x7F, a truncated multi-byte sequence giving one \x per byte, U+0085, and U+2028/U+2029. Whether overlong forms and surrogates count as broken depends on `character_at` and still needs a look.